ImageQueue carries five small public methods: head(), entryAt(), headDisplayText(), removeHead() and entries(). They exist only so tests can inspect or trim the queue, and each one just forwards to the queue model or to the list view's model. This makes the widget's interface wider than real callers need, and it duplicates what the model already offers. I want these methods gone from ImageQueue, with the tests reading and changing the queue through its model or the test window helpers. The tests must keep checking the same behaviour as before.

Today ImageQueue passes five calls straight through. head() and entryAt(index) return m_model->at(...). entries() returns m_model->paths(). removeHead() calls m_model->removeHead(). headDisplayText() is the only one that does any work: it reads row 0, PathColumn, under QueueModel::PathRole, from whatever model m_LV is showing. Apart from count(), which stays because non-test code probably uses it, these methods appear to exist only for the tests. That means the widget promises behaviour that is really the model's job, and every new query tempts someone to add another forwarder.

The tests can already reach the model through queue->model(). So entries() becomes model()->paths() and removeHead() becomes model()->removeHead(), with the same semantics as before. For single entries and the displayed head I would rather not read the model raw in every test. The shared QueueWindow fixture can carry two helpers: entry(row) for the stored path at a row, and listHead() for what the list view shows at its top row. listHead() must keep headDisplayText()'s meaning. It reads through the view's model (m_LV->model()) rather than the source model, so it still checks that the view and the data agree. Before I rely on that, I need to confirm the fixture can reach the view, probably via LV().

I could instead keep the forwarders and mark them test-only. But that leaves the extra surface in place and gains nothing, since model() is already public. Another option is to make every test call model()->at() directly. That works, but it is noisier than a fixture helper, and it gives no natural home for the view-side read that listHead() needs.

The two helpers have to stay distinct. Tests such as formatTag, and the drop test with raw native paths, compare the stored entry against the listed text on purpose. They check that the entry is kept exactly, blanks included, while the PathColumn display may show a readable form. The loop in hintStaysHiddenAfterRunEmptiedQueue compares entry(0) with listHead() at every step before it removes the head, and it must still pass as the queue empties. I keep the order of those steps as it is, so listHead() never runs on an empty queue. headOnTop in the model test also switches to entry(0). It keeps its native() conversion and its empty-queue branch unchanged.

Other changes are mechanical. I delete the declarations from the header and the definitions from the source. I rewrite every test call in the image-queue, queue-model, folder-scan and drop/encoding tests. Then I grep the whole project for any remaining non-test caller of head(), entries() and the rest. If one exists, it must move to the model as well, or the build breaks.

No new behaviour is added, so the tests should pin down exactly what they did before. Order and duplicates are kept on add. Removing at the current row removes only that entry. Removing with no current item leaves the list alone. The exact remove command is the only text that deletes. Removing the head is a single row removal that touches no other row, even in a queue of 100000 entries. The highlighted entry follows its row up when the head goes. If the rewritten tests compile and pass with identical expectations, the refactor has preserved behaviour.